The notice stating how far the system clock is ahead of or behind UT is only as current as when it was last written. If daylight saving switches while the program runs, it keeps stating the old offset. It should follow the change promptly, say nothing when the offset is not believable, and not redraw the label every second. A failure to save the place on quitting should also reach the user rather than pass silently.

Today `ecrit_notice_horloge` formats `ecart_local_minutes(horloge_tu, horloge_.locale())` through `notice_ecart_local` and sets the text on `Label10[1]` directly. Nothing in `tick` calls it, so a clock change during a session leaves a stale statement. Calling it every tick as it stands would reset the label's text every second for no reason. So the writing goes through a helper that keeps the offset it last stated as a property on the label. It returns early when that offset has not changed and clears the text when the offset is not plausible, using "aucun" as the stored marker. The offset comes from `ecart_local_plausible`, which gives an optional. In `tick` I add a step that refreshes the notice only once `demarrage_termine()` holds and only in `temps_reel()` mode, probably because a user-set date says nothing about the system clock.

`sauve_lieu` drops whatever `orbitel::sauve_lieu` reports. Passing the window to a quitting-time wrapper lets a failure be shown, and probably lets it feed the program's exit code. Tests should pin that the label keeps its text while the offset holds, changes when it moves by an hour, and empties for an implausible offset.